The access probe's handling of leftovers from an earlier run has no test. If a directory already holds a probe file such as `test-access-7.file` that cannot be deleted, the probe should report failure and leave that file as the only entry. It should not go on to create files of its own. I want that case covered, with the probe's cleanup behaviour pinned down.

The append-only attribute that makes entries undeletable is now set and cleared by hand inside a single test. A second test that needs the same setup should not copy that code. The attribute must always be cleared again, or the temporary folder cannot be removed.

Today the only append-only test sets the attribute with `setAppendOnly`. Right after the skip check it declares a local `Restore` struct whose destructor clears the attribute. Partway through, the test clears the attribute itself with `ASSERT_TRUE(setAppendOnly(dir.path(), false))`, so the destructor then clears it a second time. That works, but it is awkward. A new test that writes a leftover `test-access-7.file`, makes the folder append-only and expects `probeDirectoryAccess` to fail needs the same set-then-restore dance, and a second copy of the struct would be poor.

I am replacing this with a small RAII class, `AppendOnly`. Its constructor sets the attribute and records whether that worked. `set()` reports that result for the skip check. `end()` clears the attribute early and the destructor calls `end()`, so clearing happens once. If clearing fails, `set_` stays true and the destructor tries again. If setting never worked, `end()` does nothing. I declare the `TempDir` before the guard so the guard is destroyed first and the attribute is gone before the folder is deleted.

In the existing test, the mid-test clear becomes `appendOnly.end()` and no longer asserts. If clearing fails, the following `EXPECT_TRUE(probeDirectoryAccess(...))` still reports a failure. In the new test, the leftover file is written before the attribute is set. The expectation is that the probe fails and the entries are exactly that one file, so the probe must neither delete it nor leave anything of its own behind. Probably the probe tries to clear stale probe files first and stops when it cannot. The test pins that down without depending on the exact steps.

Housekeeping: I am importing `testing::TempDir` by name like the other helpers, and dropping the `<string>` and `<vector>` includes, which this file no longer seems to need; I should check it still builds without them. In another test file, the test that ran `probeDirectoryAccess` twenty times on one folder is being removed. I should confirm that repeated-probe coverage is either no longer wanted or covered elsewhere.